The benchmark shop generator writes catalogue, customer, movement and financial rows, but it leaves their search copies unfilled. The program now fills those copies lazily through a shared step, so a cached benchmark shop no longer looks like one the program itself built. Searches over it then measure the wrong work. The generated shop should carry filled search copies like a real one, and any old cached shop should be rebuilt.

Right now loja_gerar runs the generation steps, including gerar_compras_vendas, gerar_os and gerar_financeiro. Then it records the signature under "bench.assinatura" and confirms the transaction. Elsewhere the services now call buscas_atualizar before searching and after saving, and the customer list walks ix_clientes_nome, relying on the searched copies sitting beside each name. The generated rows are probably only marked as needing their copies. If I leave that alone, the first timed search would pay to fill them, which skews the numbers. So I call buscas_atualizar(banco) once, after the last generator and inside the same transaction, before the signature is written. I do not want to fill copies in each generator step, because one pass at the end mirrors how the program does it.

Shops cached under the old signature still lack filled copies, so I raise versao_gerador from 4 to 5. That changes assinatura and forces a rebuild. A test should check that after loja_gerar no row is left marked as pending. It should also check that a search gives the same matches as on a shop filled by the program.